The serial worker's output handling is tangled into the thread class. Writing straight through when nothing is pending, keeping what the port did not take, draining it when the port is writable, dropping it on a hard error, and keeping the storage from growing are all done on raw members under a mutex inside the comm thread. None of it can be exercised without a running thread and a real device, and it is easy to break the byte order or the device-gone handling while editing nearby code. I want that behaviour in one place that can be tested by itself, with the port behaving exactly as it does now.

Today `TCommThread` owns `FTxMutex`, `FTxQueue` and `FTxHead`. `WriteComm` takes the lock and writes directly only when the queue is empty, so later bytes cannot overtake earlier ones. On a device-gone error it marks the device gone and returns 0. Otherwise it appends whatever was not taken via `QueueOutput` and wakes the worker if the queue was empty before. `FlushQueuedOutput` loops on `FDevice->Write`. It retries on `-EINTR` and stops on 0 or `-EAGAIN`. Any other error discards the rest, so the worker does not wait on it forever. It then either clears the storage or, once `FTxHead` reaches `TxCompactThreshold` (64 KiB) and is past half the size, erases the drained front. `WaitForEvents` asks `HasQueuedOutput` whether to add `POLLOUT`.

I will move all of this into a `TOutputQueue` held as `FOutput`, and the thread will only react to what it reports. It has `WriteOrQueue(device, buf, count)`, returning the bytes written now, whether queuing just started (the empty-to-pending transition), and an error number. It has `Flush(device)`, returning an error number, and `HasData()`. The mutex, the vector, the head index and the compaction threshold all go with it, so the constant leaves this file and the header drops `<vector>` and the two private helpers. I prefer this to adding more helpers on the thread class. The thread is the part that cannot be tested easily. The queue only needs something with a `Write` call, which a fake device can probably provide. Marking the device gone and waking the worker stay in the thread, because they touch thread state. The queue only hands back the error and the transition.

One effect is that `Wake` will now be called after the queue's lock is released, not while holding it. That looks harmless, since waking only pokes the wake descriptor. Still, I want to confirm that nothing depended on the ordering.

The edge cases need care so behaviour does not shift. `IsDeviceGoneError` will now be called with whatever error the queue reports, including the no-error case. I need to check that it is false for 0. When the immediate write fails with a device-gone error, the old code returned before queuing anything. The queue must not keep those bytes, and `Written` must be 0 so `WriteComm` still returns 0. `Started` must be false in that case too, though the device-gone branch is checked first anyway. A hard error in `Flush` must still empty the queue so `HasData()` goes false and `POLLOUT` is dropped. `EINTR` must still retry, and `EAGAIN` must still leave the remainder in place in order.

The header change means `TOutputQueue` has to be declared in its own header that the thread header includes. I also need to check whether `<mutex>` is still needed for the other members; it probably is. The build files need the new source added, and any test target that links the comm thread may need it too.

Tests should drive the queue with a fake device whose `Write` can take a given number of bytes or return a given negative error. They should check several things:
- An empty queue writes through directly, and once anything is pending nothing bypasses it.
- A partial write queues the rest and reports `Started` only on the first transition.
- Flushing across several partial writes preserves byte order exactly.
- `EAGAIN` leaves data pending, and `EINTR` is retried.
- A hard error empties the queue and reports the error.
- Draining past the compaction threshold with data still pending keeps the remaining bytes intact and in order.